The test that checks codes are typed in capitals only covers the analysis code box on the Categories page. The bank, VAT and customer code boxes on the other maintain-codes pages are left unchecked, so a regression that stops upper-casing on one of those pages would go unnoticed. The test should cover every code box on every page and confirm that focus lands on the right box after clicking New. It should still confirm that name fields keep their case. A stale unused import and a lambda parameter that shadows a name also need tidying.

Today CodesAreTypedInCapitals opens FrameCategories, clicks CmdNewBank, and then loops over a one-element list holding only TextAnalCode. It types "ab1" and expects "AB1". So the loop gives the look of coverage but checks a single page. The fix is to loop over pairs of frame and code box: FrameAccount with TextBankCode, FrameVAT with TextVATCode, FrameCustomers with TextCustCode, and FrameCategories with TextAnalCode. For each pair I open the page, click CmdNewBank and type "ab1". I assert first that ActiveControl() is that code box. Otherwise userType would go wherever focus happens to be, and a pass could hide a focus bug. It needs to be ASSERT_EQ, since typing into the wrong control makes the text check meaningless. A SCOPED_TRACE with the box's Name() shows which page failed.

Between pages I click CmdDone so each page's new-record state is closed before the next open. That probably matches how a user leaves the page, though I should check that Done behaves this way on every frame. When the loop ends the last page is Categories, but after Done I reopen FrameCategories explicitly. Then the closing name check, which focuses TextAnalName, types "ab" and expects "ab" unchanged, does not rely on leftover state.

There is also some cleanup. The using declaration for core::CodeKind looks unused, so I drop it, and the build will tell me if that is wrong. In the calendar double-click test the lambda parameter named calendar is probably shadowing something or just reads badly, so I rename it to shown. Its behaviour stays the same.